The test fixtures for the detail editors and the ini helpers each point the program directory at a temporary folder by hand and clear it again in a destructor. That repeats the same setup across files and is easy to get wrong. Tests should get a scoped working folder that is set up and restored automatically, so no test leaks its folder into later tests.

Right now the ExecDtl fixture calls setProgramDirectory(dir.path()) in its constructor and resets it with setProgramDirectory({}) in its destructor. VarEdit and Ini do the same. The pattern relies on each fixture remembering the destructor. It also always resets to empty rather than to whatever was set before. I'll add a shared testing::WorkFolderScope RAII helper in testing/work_folder_scope.h and hold it as a member, initialised from dir.path(). Member order matters here: it is declared after the QTemporaryDir, so the directory exists before the scope is built. The scope is also destroyed first, so the folder is released before the temp dir goes away. ExecDtl and VarEdit keep their constructors for recordedMessages().clear() and cmbExec setup, but Ini's constructor and the explicit destructors go.

One Ini test switches the program directory in the middle of the test to provoke a write failure. Instead it can write to a relative path under a missing subfolder, which pins the same failure without touching global state. VarEdit gains a QDir include. The tests should still pass unchanged, and the helper probably needs its own check that it restores the prior folder.